The code that reads SSRCs from a media section's ssrc attribute lines disagrees with itself. One reader accepts malformed values such as "12x", and another rejects them. Which streams are kept then depends on which path runs. Both should agree and count only well-formed SSRC lines.

I see two hand-rolled copies of the same digit scan. `announcedSsrcs` walks a section's attributes and accepts a value only when the digits end the line or are followed by a space. `firstSsrc` does the same scan but drops that terminator check, so "ssrc:12x cname:b" yields 12 there and nothing in the other path. I'd rather not patch one copy to match the other and leave the duplication. Instead I'll give `MediaSection` one `ssrcs()` method using the stricter rule and have both callers use it. `firstSsrc` just takes the front of the list.

The rules to keep are these. At least one digit is required. The scan stops once the value exceeds 0xffffffff, so huge numbers are rejected rather than wrapped. "ssrc-group" lines do not match the "ssrc:" prefix. Repeated lines for one SSRC each count. A test should pin the order, the duplicates, 4294967295 accepted, 4294967296, "12x", an empty value and an overlong value all rejected, and an empty section.